The --truth-map option accepts colour keys with stray spaces, such as "# 12345" or "1, 2,3", and quietly reads them as different colours. A key should be taken only when every channel is plain digits; otherwise it should be refused with the usual message and exit status.

In parseColour, the channel lambda hands each part to std::stoi and then checks that every character was consumed, that the value is in range, and that the part does not start with '-' or '+'. std::stoi skips leading whitespace and counts it as consumed, though, so a part like " 2" passes as 2. In the #rrggbb form, std::stoi in base 16 probably also takes an "0x" prefix, so such parts can slip through as well. Patching the start-of-part check would only chase each quirk in turn. I would rather have the lambda accept only the allowed digit characters for the base, and call std::stoi only after that. Capping the length at 9 keeps std::stoi from overflowing, and then only the check above 255 is still needed.

The tests should pin "# 12345" and "1, 2,3" to the existing "is not a grey value" message with exit 2, and keep "+7" rejected the same way.